The start-up code passes the raw command-line string around, and every step parses it again for itself. Switches are recognised twice in one start sequence, and the profile path is extracted separately in other places. These readings can drift apart. The line should be read once, at program entry, into one result that every later start-up step uses, whether the start is windowed or headless. Start-up messages are also referred to by bare numbers such as 891 and 909. They should be referred to by readable names, so the code says which notice it shows.

Today `RunStartupSequence` receives the command line as a `QString`. It calls `RecognizeSwitches` near the language question to get `requested`, then calls it again when filling `Switches()`. The headless side does the same in `RunHeadless`. When `RunStartupSequence` reports a skipped auto-run, it asks `ProfileArgument` for the profile path, and `HiddenRunStatus` does that too. `FirstActivation` also takes the raw string. Each caller re-derives what it needs from the same text. These are separate computations that only happen to agree, and nothing forces a second reader to split the line the way the first one did.

The fix I want is to read the arguments once into a `CommandLine` record: the switch text, the switches as the user gave them, and the profile path. The parsing helpers (`JoinArguments`, `ProfileArgument`, `WithoutProfileArgument`, `RecognizeSwitches`) move into an anonymous namespace behind a single `ReadCommandLine`. That way no caller can re-parse a string differently.

I could keep the `QString` signatures and only cache the parsed result, but then the string would still travel everywhere and invite new ad-hoc parsing. Handing the record itself to `RunStartupSequence`, `FirstActivation`, `HiddenRunStatus` and `RunHeadless` makes the single reading structural. Inside `RunStartupSequence`, `requested` becomes a const reference to `commandLine.switches`. `Switches()` is assigned a copy, because `ApplyLastErrorRule` may still clear `AutoRun` on that copy. The record's own switches stay as given, and `AutoRunWithheld` is still computed by comparing the two.

There are edge cases to watch. Because the line is now always built by joining arguments, and an argument holding a blank or a double quote is wrapped in quotes, a quoted path arrives with at least two quotes. The profile path is the text between the first and last quote. The old lone-quote branch in `WithoutProfileArgument` ("the rest of the line is the path") then has no caller-supplied line to handle, so I simplify it. Without quotes, a first word that starts with "-" is a switch, not a path, so the path is empty. This probably changes what `HiddenRunStatus` reports for a line of only switches: it should now take its "no profile named" branch. Callers elsewhere that still call `BuildCommandLine`, `RecognizeSwitches` or `ProfileArgument` directly, most likely the program entry, need a look. The numeric message ids 891, 909 and 892 switch to `AppMessage` names from the messages header, which both start-up files now include.

Tests should pin down several cases:
- A quoted path containing a switch-like fragment, such as "/backups/x-hide/p.tdp", yields that path and does not set `Hidden`.
- A path with embedded quotes comes through whole.
- A line of only switches gives an empty profile path.
- Switches are matched as case-insensitive substrings ("-AUTO", "--auto").
- "-regclasses" suppresses -wizard, -auto, -dontask and -hide.
- The skipped auto-run report carries the parsed profile path.